Today `Game` hands out mutable references to its whole state and playfield, and it leaves its sound and phase helpers public. Any caller, including the screen and the test tools, can change the dive behind the rules' back. I want the public face of `Game` to be read-only. Looking at a dive should be possible without the power to change it. Tests that need to set up a situation quickly, such as forcing Life high or jumping the tick, should still be able to do so, but only through one clearly marked test path. The sound tests need to move over to this.

Right now the sound test calls `game.playMusic`, `game.playEffect`, `game.stopEffect` and `game.stopMusic` directly. It starts a dive with `game.startDive()` and edits `game.state().DiveTick` and `LastTick` through the mutable accessor. Once those helpers and the non-const `state()`/`playfield()` accessors leave the public section, none of that compiles. The class is moving behind a friend, `GameTestAccess` in headless/test_access.h. Alongside it a `view()` returns a `GameView` of const references to state, playfield, dice and phase.

In this file I keep the two kinds of use apart. State reads go through `game.view().state`. Anything that needs to change state or call a private sound helper goes through a `GameTestAccess rig{game}` member, next to the recorder and game. The rig is declared after `game`, so it binds to a game that is already built. For starting the dive I could have routed `startDive` through the rig too. I send a real left click instead: Down then Up at the title word's position, 90,100. Then I assert that `phase()` is `Phase::Dive`. That checks the public input path and keeps the rig for the state edits the rules would take long to reach. The assert stops the test early, with a clear failure, if the click misses the title word.

The expectations themselves stay the same. On the throwing step the log should still read stop and close audio1, open and play the second piece, and then messages, with `BgmNo` at `BossTheme` afterwards. The effects test still expects each effect file to open and play on se1, and stopping to close se1 and audio1. `shutDown` is still public and stays a direct call. The other test files need the same kind of edit: the dive harness keeps a const field reference plus its own rig.